Double-clicking the picture box to choose a new image freezes the whole window while a large picture is decoded. The clock display stops updating until loading finishes. Loading should happen without blocking the interface, so the clock keeps running, and the picture should appear once it is ready. Closing the form while a load is in progress must not cause trouble.

Right now Image1_DblClick passes changePicture a callback that returns loadPictureForImage1(fileName). That runs synchronously on the GUI thread. While a big file decodes, the event loop is blocked, so Timer1's 100 ms timeout never fires and the clock freezes. I want the decode on a worker thread. I'll give Form1 a PictureLoading member with start(fileName, size) and a loaded(QImage) signal. The callback will only kick off the load, passing Image1->pictureSize(), probably so the worker can scale to the target size. A lambda connected in the constructor stores the result in m_state.Image1Picture and calls showState(). Because the picture now arrives later, changePicture's callback no longer returns an image. That signature, and how changePicture uses the result, still needs checking.

Unload is the edge case. A result could arrive after Form_UnLoad has cleared the picture and stopped the timer. So I call m_pictureLoading.drop() before clearing, which should discard any pending result. A test should check two things: the timer keeps ticking during a slow load, and the picture shows up once loaded. It should also check that dropping mid-load leaves the picture empty.